The print host is getting a real print dialog, and that dialog needs a printer popup listing every CUPS queue plus the built-in sample printer. Right now there is no way to ask for that list. The dialog also cannot tell whether the chosen printer is the built-in sample or a real queue. A second problem is that the sample PPD is only looked for next to the executable or in the install data folder. Folders named in KORVANE_PLUGIN_PATH are ignored, so tests and other setups that point there cannot find it.

Today samplePPDPath checks two places for korvane-rk880.ppd: a ppd folder inside the application directory, and the cleaned path into KORVANE_INSTALL_DATA_DIR one level above it. The bundles can also be found through KORVANE_PLUGIN_PATH, and the PPD ships alongside them, so that variable should be searched too. I split it on ':' while skipping empty parts, so an empty value (the install test sets it to "") just drops back to the two existing places. Its folders go first, so an explicit setting wins over whatever sits next to the binary.

For the dialog's popup I add availablePrinters. It calls cupsGetDests2 with CUPS_HTTP_DEFAULT, so it follows whatever server cupsSetServer or CUPS_SERVER has chosen. That is what the window tests rely on when they point at a scratch cupsd. It skips entries with an instance, because "name/instance" entries would show up as duplicate queues in the popup. It always frees the list with cupsFreeDests. The sample printer name is appended only if no real queue already has it, which avoids listing it twice. This needs std::find, hence <algorithm>.

resolvePrinter already builds the sample choice in its own branch, and that branch knows when it is falling back to the sample. So I set isBuiltInSample = true there rather than having callers compare names, since a real queue could share the sample's name. PrinterChoice needs the new field, defaulting to false, in its header. The tests should check three things: the installed binary finds the installed PPD when KORVANE_PLUGIN_PATH is empty, the popup lists both the scratch cupsd queues and the sample, and the sample appears exactly once.